When a file name is longer than 254 characters, the text-writing file object shortens it quietly and then writes under the shortened name, which is a different file from the one asked for. Such names should be refused with a clear message that names the file, and nothing should be written.

Today the TTxWrFile constructor passes the name through CutShortString(fileName, 254) and then runs CheckFileName on the shortened result. A name over that limit therefore passes the check and ends up writing some other, truncated path, with no word to the user. I want to keep the full name, refuse it whenever its length exceeds the cap, and never cut it. I put the refusal text next to CheckFileName in conversions as LongFileNameText. The generator also has to refuse over-long output names, so it needs the same message. The limit moves into kFileNameCap for the text-writing file, while the generator checks output names against kOutputNameCap.

The message is written as UTF-8 in the source and converted with Utf8ToCp1250, because stored texts are kept in Windows-1250. The boundary needs care. A name of exactly 254 still goes through CheckFileName, and a name of 255 gets the long-name text. A test should check that the long name appears whole in the message, that errorText_ is set, and that the file stays closed and is never created.